Rescaling valence populations caps the number of fragments (NFRAG) and the number of CHFRAG fragment charges in vorn.inp at a fixed atom-table capacity. Other parts of the program no longer use that capacity as a hard ceiling, so the cap here is arbitrary. It can refuse large but valid structures, and it lets through an NFRAG that exceeds the atom count of a small structure. Since every fragment holds at least one atom, NFRAG should be checked against the structure's real atom count, and the error message should say so.

Today read_fragment_lines takes only the control file. It fails when NFRAG exceeds kMaxAtoms, and it fails again when the CHFRAG line holds more than kMaxAtoms charges. Both bounds are the fixed table capacity. Elsewhere in the project that capacity is being dropped as a hard limit: parameter reading now grows the atom table entry by entry, and the copy search takes a long long capacity instead of clamping to kMaxAtoms. That leaves these two checks as leftovers. They are also the wrong measure. A fragment is rescaled on its own and its charge is asked for separately, so more fragments than atoms can only mean empty fragments. The real limit is the model's natom.

I'll pass model.natom into read_fragment_lines from rescale_valence_populations. The model is already at hand there. Then I'll compare n against it, with a message that names both numbers and explains that a fragment holds at least one atom. The comparison is strict, n > natom, so NFRAG equal to natom, one atom per fragment, is still accepted. I'll drop the CHFRAG count check instead of rebinding it to natom. The charges pushed into chfrag are presumably matched against nfrag further on, so that later code needs a look to confirm that surplus charges are caught or ignored there rather than silently used. When no control file is given, or NFRAG is 0, the all-atoms path is unchanged.

Tests should cover NFRAG equal to natom (accepted), natom+1 (fails with the new message), and a structure with more atoms than kMaxAtoms, to make sure the old cap no longer bites.